Inside a tag, "blank" is decided in two places: a standalone comparison chain for spaces, tabs, CR, LF and form feed, and the byte-kind table the tag code already consults. If the two ever disagree, tags parse inconsistently. They should share one definition.

Today IsTagBlank compares a char against five literals. The attribute parsing classifies bytes through tag_detail's kByteKinds table via Is(). That gives two definitions of the same character class. The cheap fix is to have IsTagBlank ask the table for the kBlank kind. It then has to sit after the tag_detail namespace closes, because Is and the table are declared there. Before relying on that, I need to confirm that kBlank marks exactly ' ', '\t', '\r', '\n' and '\f' and nothing else. If it differs, callers of IsTagBlank change behaviour.

A test should run every byte 0–255 through IsTagBlank and check that only those five return true. High bytes matter because of the unsigned char cast in Is. The tag finder has the same kind of duplication: its private NextOpen repeats what FindByte does for '<', so it can use FindByte instead. That probably needs the common text header included.